After a rebuild, the first search on the new index stalls: the first `find` on any index does one read of every document's facts, and today that only happens after the index is already current, so a user waits on it. The same pause hits the first search after start-up. I want that work done before a new index is published, and redone for an index that a rebuild leaves unchanged. The library should also be able to warm the current index in the background at start without blocking searches or shutdown.

Today the indexer writes a new index folder and makes it current, and only the first `find` against it reads the per-document facts and builds the filtered view. That cost is paid by whoever searches first. The cause is simply that nothing runs between "written" and "current". So the indexer needs a hook, registered on it, that it calls with the folder it is about to publish. `MediaLibrary` registers one that asks the catalog and the `LibrarySearch` to prepare that folder, using the same shared-directory filter and identity that `find` uses, so the prepared result is the one later looked up. I am splitting that filter and identity out of `find` so both paths build them identically.

Two cases matter. When a rebuild produces a new folder, the hook must see it while the store still names the old folder (or nothing, the first time) as current, and afterwards the store names the new one. When a rebuild finds nothing changed and keeps the current folder, the hook is still called with that same folder, which is then already current and searchable. Start-up has no rebuild, so `prepareCurrentIndex` runs the same preparation on a `std::jthread`, ignores repeated calls, and checks a stop token between catalog and searcher.

Destruction order changes: stop and join that thread first, then drop the indexer, whose thread may be inside the hook, before the searcher the hook writes into. The indexer test should pin the three calls: current empty then published; same folder, already current, one hit; new folder with the old one current, then published.